When the test that prints the menu overview to a PDF fails, the message is misleading. Every problem reports that pdfinfo must be installed: a timeout, an unreadable or broken file, a nonzero exit, or a missing "Pages" line. Nobody can tell whether the tool is missing, the export is wrong or the page count is off. The test should say which of these happened and show what pdfinfo printed. It should still check that the export asked exactly one dialog question and produced one page per sheet.

Today the test uses a small helper, pdfPages. It runs pdfinfo on the exported file and returns -1 if the wait fails, if the exit code is not 0, or if no line starts with "Pages:". The test checks that the file starts with "%PDF-". It then asserts that the helper's result is not negative, with the message that pdfinfo from poppler-utils must be there, and compares the result with sheets. So four different failures end in one message about a missing tool, and pdfinfo's output is lost. The helper is used only here, so keeping it apart saves nothing.

I will run pdfinfo inline and give each stage its own assertion. A failed waitForFinished, which probably also covers a process that never starts, keeps the message about installing poppler-utils. A bad exit code shows up as a QCOMPARE against 0, so it reports the real value. The page count is checked by matching "\nPages: +N\n" against the whole output, with that output as the failure message, so a wrong count or an odd format is visible at once. The separate "%PDF-" check goes away, because pdfinfo exiting with 0 already shows that a readable PDF was written. I am also moving the dialogs.shown check directly after the click, so the confirmation count is tested before the external tool runs.

One edge case: the pattern needs a newline before "Pages:". That holds as long as pdfinfo never prints Pages as its first line, which is probably true of its usual field order. Anchoring on both newlines stops a count like 12 from matching 1. QRegularExpression needs its include. The same cleanup of one-off test helpers is going on in the end-to-end tests as well.